Some lines in the spoken-text test data and in the helper that collapses spoken text onto one line are too long to read comfortably. I want them wrapped across several lines so the code is easier to read and review, with behaviour and test expectations left exactly as they are.

In question_data, the "synonym: the underlined word is said as such" row packs the instruction, the plain text and the UnderlinePhrase call into one long streaming chain. Next to it, the "Click on the word." row already puts its choices and expected string on later lines. The oneLine helper has the same problem. It chains simplified() and two replace calls, spaceBeforeMark then commaBeforeMark, on a single return line. This is only a layout issue. Nothing is broken.

I'll split the test row so the UnderlinePhrase argument gets its own line. In oneLine I'll put each chained call on its own line, keeping the order: simplified, then the space-before-mark replace, then the comma-before-mark replace. Rewriting the helper or adding variables would risk changing behaviour and isn't needed. The existing question_data rows, with the same expected strings, should pass unchanged. That is enough to show the reformat changed nothing. No new test is needed.